The read tests for the classification-set file are split across two styles. The parameterised table can only vary the content inside a fixed `<DeFenLeiSetInfo version="1">` wrapper. So indented files, version handling and unusable files (malformed, wrong root, namespaced root, empty, BOM only) sit in separate hand-written loop tests. There, a failure is identified only by a streamed message, not by a named case. I want every read scenario to be its own named row in one table, including whole-file cases, so a failure names itself. The table should also be easier to scan.

Today `ReadCase` carries a `body` that `ReadsAsDescribed` wraps in `<DeFenLeiSetInfo version="1">…</DeFenLeiSetInfo>` before calling `WriteFile` and `ReadCold`. That wrapper is why three cases live outside the table. `IndentedAndCompactFilesReadAlike` needs its own XML declaration and CRLF and tab whitespace. `VersionIsIgnored` needs a different root tag. `UnusableFilesReadNothing` needs roots that are missing, foreign, namespaced or absent altogether. The two loop tests report a failing input only through `<< root` or `<< file`, so gtest shows one failing test rather than a named case.

The simplest fix is to make the table row hold the whole file and have the test write it verbatim. Most rows still want the standard wrapper, so I'll add a `DOC(body)` macro built from string-literal concatenation. The existing `BEAM` and `WALL` literals then compose exactly as before, and the wrapper text matches what the test used to add. A second macro, `COMP(item)`, wraps the many `TypeId="3" SubTypeId="1"` groups, which shortens those rows without changing their bytes, except that the empty group is no longer a self-closing tag. The expected strings for both groups and for the beam alone repeat often, so they become `kBoth` and `kBeamOnly`. I considered keeping `body` and adding an optional full-file override, but two ways to specify input is more confusing than one macro.

The folded cases need care so that coverage isn't quietly lost. The indented case keeps the XML declaration, CRLF, tab and mixed whitespace, and now expects `kBoth` directly instead of comparing against a compact read. The compact form is still covered by `Plain`. The old version test tried `version="7"`, `version="abc"` and no version attribute. `VersionIsIgnored` keeps `"abc"`, and the indented row has a root with no version attribute. `Plain` covers `"1"`, so only the numeric-but-different `"7"` drops out. I accept that, because a non-numeric value is the stronger probe. The five unusable files each become rows: `NotWellFormed`, `ForeignDocumentElement`, `DocumentElementInANamespace`, `EmptyFile` and `OnlyAByteOrderMark`. All of them expect an empty description. The BOM-only row stays a byte escape so the source remains ASCII there.

Row names become test names, so they must stay valid identifiers and unique. The new ones are. `FileNameFoundWithoutRegardToCase` can use `DOC(WALL)` as well. That now writes a `version="1"` attribute where the file had none before, which doesn't matter since the version is ignored.

In the same pass I'll tidy `DeFenLeiParseId.AcceptsSignedDecimalsInRangeOnly`. The one-off `IdCase` struct can become an array of `std::pair<const wchar_t*, std::optional<int>>` iterated with structured bindings. The case list and the `U8(text)` failure message stay the same. The writer tests elsewhere get similar consolidation. `Shape` reads attribute values directly instead of going through the `Attr` helper, and the empty-map write check folds into `WriterProducesTheDocumentedShape`. Those belong to the same cleanup but don't affect this table.

Every row must keep its old expectation exactly. That includes the early-stop rules (comment first reads nothing; comment, text or PI between groups keeps only the beam), the error rows that keep earlier groups, and `EmptyTypeIdIsAnError` yielding nothing. After the change, each unusable or odd file should appear in the gtest output under its own name.